The seating plan is gaining per-table seat counts, guests who can be locked to their table, and rules about which guests should or should not sit together. Older files must upgrade cleanly to the new schema. The shared seating test fixture is being laid out differently to make room for this, and the seating plan tests still assume the old layout. They hard-code where table 1 starts, and they rename and delete a table that the newly added tables now crowd. These tests need to match the new layout and keep checking the same behaviour as before.

The desk table gains a SEATS column, the guest table gains LOCKED, and a GUEST_RULE table joins the schema. Version-1 files get these through an upgrade step. The seating tests build their data from SeatingFixture. That fixture is probably being rearranged so tables and guests can exercise seat counts and rules. In the new arrangement, table 1's top-left corner moves from (250, 180) to (30, 180). The seating plan tests take the old corner as given in several places, so they need new numbers. What they check stays the same.

The drag-past-an-edge data is the clearest case. The "inside" row moves by (40, −30), so it now stores (70, 150) instead of (290, 150). The "past the top edge" row moves by (10, −260). The y value clamps to 0 as before, and the stored x becomes 40 instead of 260. The "past the left edge" and "past both" rows push x far below zero whichever corner they start from. Their clamped results, (0, 200) and (0, 0), stay the same, and I leave them alone. I also update the comment that names the starting corner, so the data stays readable.

dragShowsTheFocusRectangle presses five pixels inside the table's corner. It expects the focus rectangle to sit at the table's position with size 300 by 100. After a move of (30, 40) the rectangle should follow, and nothing should be written to LEFT until the release. Only the x coordinates change: the press point becomes 30+5, the rectangle goes from (30, 180) to (60, 220), and LEFT reads 30 before the release and 60 after. The size and the y values stay the same. That is how the test shows the rectangle moves with the drag and the store waits for the release.

addRenameRemove needs more than new numbers. It first adds three tables at mouse positions; the checks show one ending at (0, 0) and table 10 with TOP 140. After that it renames and deletes table 2 by clicking its name and delete links. With table 2 in its new place, the new tables probably overlap it, so clicking its links could hit the wrong table. I could move the mouse positions used for adding instead. That would change what the adding section checks, and that section is fine as it is. So I switch the rename and delete part to table 5, which lies clear of the new tables, and I say so in the comment.

Switching tables brings other changes with it. A blank rename must keep the fixture's name, and for table 5 that is 同事桌. The link names become NameUrl5 and DelUrl5. The removal check says that deleting a table unseats only its own guests. For that to hold, guests 1 and 2 must sit at the table being deleted, so they are now seated at 5 instead of 2. Guest 3 stays at table 3 and must still be seated there afterwards. The confirm text 是否真的要删除?, the rename dialog title, and the "No keeps it" path all stay as they are.

After these edits, the tests should still pin down the same behaviour. A drag clamps to zero on each axis. The focus rectangle tracks the drag and nothing is stored until release. A blank rename keeps the old name. Declining the confirmation keeps the table. Confirming it removes both the row and the item and unseats only that table's guests. Other tests that depend on the fixture's positions or seating may need the same look, and I check them as I go.